Reading a large drawing is slow when it holds many entities on only a few layers. For every entity, the block walk upper-cases the layer name, looks the layer up, derives its layer key, and upper-cases the linetype, even when the previous entities already had the same values. It also builds each record on its own, copies the file name into it, and then moves it into the record table. The import should do this repeated work much less often while producing exactly the same records as today: the same layer numbers, names, keys, linetypes, handles, file names and repeat reports.

Today `BlockEntityWalk::dispatch` does the following for each entity. It upper-cases `e.layer` and calls `Return_Layer_Usage` to get a layer number. It fills a `CadConversionInput` with the layer name taken from the reader's layer table. It then runs the converter on a local `Mod_DWG`. Inside `beginConversion`, the converter upper-cases that name a second time, calls `Lib_CADLayers::GenerateLayerKey` and upper-cases the linetype. Finally `dispatch` assigns `document_` to `FileName`, copies the handle into a key string and moves the whole record into `t_.records` through `addFirst`. A drawing has few layers and few linetypes, so nearly all of this produces the same strings again and again.

The record's text fields are becoming `kvr::cad::CadText`. That lets a record take a text that is already built instead of making a new one from a `std::string`. So I hold the document name once as `documentText_`, built in the constructor from `document_`. I also keep the upper-cased layer name, the layer key and the upper-cased linetype as texts. The input gains optional pointers (`layerNameText`, `layerKeyText`, `linetypeText`). `beginConversion` uses a text when its pointer is set and otherwise falls back to computing it as before, so other callers of the converters keep working unchanged.

For the cache I keep a small list of recently seen layers and linetypes, keyed by the raw string. It holds up to 16 entries. Once full, each new entry overwrites a slot in turn, using a rolling index. I prefer this to a map over every layer name because a linear scan of a few short strings is cheap, and the list cannot grow with an unusual drawing. On a miss I do exactly what the old code did: upper-case the name, call `Return_Layer_Usage`, read the layer's `Name`, then upper-case the name and generate the key from it. The caller holds a reference into the cache. That reference stays valid only until the next call to `layerOf` or `linetypeOf` on the same list, and each is called once per `dispatch`. I still need to check whether a converter can re-enter the walk, which would break that. I also rely on a layer keeping its number once it has one, which seems to be how `Return_Layer_Usage` behaves. Two spellings that differ only in case take separate slots but resolve to the same layer.

To avoid the move into the table, I build the record in place with `startLast`, then file it with `keepLast` once its handle is final. A small guard calls `dropLast` if the converter returns false or throws. I clear the guard just before `keepLast`, because `keepLast` removes the record itself when the handle is already held. The renaming with `#` and the line number, for a handle equal to the block handle, has to happen before filing. This only works if nothing else is added to `t_.records` while the converter runs. I need to confirm that no converter writes to the table.

Besides the walk, the other pieces that move with this are:
- the `BlockEntityWalk` header, which gains the cache structs and the document text;
- the new input fields and the fallbacks in `beginConversion`;
- the `CadText` fields in `Mod_DWG`;
- the three new methods on the record table.

Tests should compare records against today's output for a drawing with more than 16 layers and linetypes, so that eviction and reuse both run. They should check that a converter rejecting an entity leaves the table unchanged. Duplicate handles must still raise `repeats_` and give the same first-repeat text. A handle equal to the block handle must still get its suffix, and `FileName` must equal the document name.